The fixture for the value-control widget tests bundles loading the shipped skin, an error log and a prepared parent widget. Other skin tests need the same skin loading without that parent. I want one shared skin setup, and the value-control tests, including the slider's, to keep working on top of it.

Today the shipped-skin fixture holds everything. It defines its own ErrorLog sink and builds a CSkinManager on "Skins" with that log. Its SetUp asserts that "Vexlor" loads, then sizes the parent to 300 by 240 and fills it in the window colour. SaveGrab writes grabs when VEXLOR_GRAB_DIR is set. SkinSliderTest derives from it. Its SetUp calls the base, sets the range 0 to 100 and page step 10, and creates the slider on parent with id 101.

I move the manager, log and skin loading into a shared skinui::ShippedSkin base. What stays is the value-controls fixture, which keeps only the parent and the grab helper. For the slider file this means swapping the include, the base class and the chained SetUp call. The members keep their names, manager and parent, so the test bodies do not change. Every other value-control test file needs the same swap. One detail: the failing assert now sits in the base SetUp, so the derived SetUp still styles the parent afterwards. That is probably harmless, because the test body does not run after a fatal failure in SetUp. The existing slider tests passing as they are is the check.